Our time helpers can only write timestamps: they turn a time point into RFC 3339 text, but nothing turns that text back into a time point. The upcoming selection, plan and approval work probably needs to read back times it has stored or received, and I don't want each caller writing its own ad hoc parser. I want one shared way to read an RFC 3339 time, with any zone offset and an optional fraction. It should reject malformed or impossible input clearly instead of guessing.

The clock module has format_time, which writes UTC with a trailing "Z" and a trimmed fraction, and now(), which wraps it. There is nothing for the reverse direction. The header comment already describes the written form, so the reader should accept at least everything format_time produces. It should also accept the wider RFC 3339 grammar: "z" as well as "Z", numeric offsets, and fractions of any length. The function returns an optional, because bad text is an expected case and not an exceptional one.

I use sscanf with %n for the fixed nineteen-character date and time part and insist that exactly 19 characters were consumed. This guards against narrower fields slipping through. Each calendar field goes through year/month/day ok(), so a date like February 30 is refused. Hours must be at most 23 and minutes at most 59. I allow a seconds value of 60 for a leap second and simply add it on. For the fraction, I read digits and keep the first nine as nanoseconds. Extra digits are ignored, and a bare dot with no digits is an error. The zone letter must be the last character. An offset must be a sign and five more characters that sscanf reads as two numbers around a colon. A "+" offset is subtracted to reach UTC and a "-" offset is added. The sizes of the offset values are not range-checked, and a lowercase "t" separator is not accepted. The header gains an include of optional and a declaration.

Tests should cover several things. A round trip through format_time should give back the same time point. The same instant written as Z and as +02:00 should compare equal. Twelve fraction digits should be truncated to nanoseconds. The parser should reject a missing zone, trailing junk, a bare dot and an impossible date.